The query suites can already run against a module file named by the environment (for example the DLL in the 32-bit run), but they have no way to run the module under test inside a separate module host program, such as the Linux zrxhost, named by ZRX_TEST_MODULE_HOST. Those suites should run there too. Results from the host process should still be checked against the reference module file loaded in the test's own process, so a host-process run cannot drift without a failure.

Today runQuery picks the module via zrxtest::moduleUnderTest(ZRX_MODULE_FILE) and calls runOnce. runOnce builds a HostFixture from the SQL and the module file. When the chosen module differs from ZRX_MODULE_FILE, runQuery runs the same query again on ZRX_MODULE_FILE and compares the two with expectSameOutcome. Nothing here knows about a module host, so the host-process path is never exercised. HostFixture is gaining a moduleHost argument, which loads through host::remote::loadInModuleHost when that argument and the module file are both non-empty, and moduleHostUnderTest() reads the environment variable. I'll thread the host name through runOnce into the fixture.

There is an edge case in the comparison. The module file can be the same as ZRX_MODULE_FILE while it runs in the host, for example ZRX.so in zrxhost. The current check, module != ZRX_MODULE_FILE, would then skip the comparison. So the condition also has to fire when moduleHost is non-empty. The reference run must pass an empty host so that it loads in-process. That is also why the trace message should say "in this process", which makes a failure read clearly. The reliability Enterprise fixture builds its own HostFixture and needs the host passed as well. A test should pin down that a run in the host process produces the same outcome and trace as the in-process reference.